Several test and benchmark sources have #include blocks out of alphabetical order, and a few statements run past the project's line width or are wrapped where they would fit. Bring these files in line with the formatting style so formatter runs leave them unchanged and later diffs carry only real edits.

In this test file the include block opens with history/DrawRecord.h ahead of base/Errors.h, and support/HistoryRecords.h sits before support/HistoryBuilder.h, so the block is not sorted by path. Farther down, in the LastDrawNumberFailures test, the EXPECT_NE that looks for the empty-file message is one long line that probably exceeds the column limit the formatter enforces. I re-sort the block and break that call after the find(...) argument, indenting std::string::npos under the opening parenthesis. No assertion, message text or behaviour changes.

The same problems show up elsewhere. Other test files, a benchmark and the literal mini engine helper have includes out of order, and one addResult call is wrapped where it would fit on a single line. I handle them all together so the style is uniform. I fix the order by hand rather than change include paths, because every header stays. The check is that the tests build and pass exactly as before, with the expected message text left as it is.